When an SVF file contains a PIO command, the tool currently reports it as an "Unknown SVF command". PIO is a real SVF command for parallel vectors, so that wording misleads users. The error should instead say the command is unsupported, name it as parallel vectors, and explain that the KORVEX drives JTAG only.

The bad-input table test feeds unknown_command.svf, whose second line is PIO (HLX);, and expects the fatal message "Unknown SVF command PIO near line 2", followed by the quoted source line and the failure marker. PIO is a defined SVF command for parallel I/O, so calling it unknown hints at a typo in the file. What is really happening is a deliberate limit of the hardware. The parser's handling of PIO probably needs to become its own branch that reports the command as unsupported, with the reason, rather than falling through to the generic unknown-command error. That branch lives in the parser source, which I still need to check.

In the test I rename the row to "parallel vectors" and expect "Unsupported SVF command PIO: parallel vectors: the KORVEX drives JTAG only near line 2". The quoted source line, the row's 1, and the Failed status stay the same. The fixture file keeps its old name, so the "unknown keyword" row and the other rows are unaffected. Truly unknown commands should still produce the old wording, and a separate row could cover that case.